Many test files reset the shared game controller by hand: they close every open scene and then give it an empty party. Each fixture also repeats its own loop for closing scenes. The copies can drift apart, so one test can leave state behind for the next. Every fixture should reset the singleton the same way, and the reset should live in one place.

In this save test file, three places do the same reset: `ChooseContinue`, the edge loop in `EveryEdgeAndCornerContinues`, and the case loop in the unwritable-save test. Each calls `CloseAll()` and then `m_controller->setParty(Party())` before it loads a fresh `SceneManagerMainMenu`. Other fixtures do the same pair and keep a private `CloseAll` that loops `CloseActiveSceneManger` while `GetSceneCount() > 0`. Several also repeat the game-over factory and plain main menu setup. Because `GameController::getInstance()` is a singleton, any difference in how a fixture resets it carries over into later tests. I'll move the reset into a shared test header with three helpers. One closes all scenes. One closes all scenes and then clears the party, keeping that order. One starts at a plain main menu.

Here `CloseAll` probably comes from `test::SaveFixture`, so I'll leave it where it is and only replace the three call sites. In the fixtures that keep a local `CloseAll`, I'll turn it into a wrapper so other callers still work. Reuse in a loop matters: each edge or case has to start with no scenes and an empty party, even after the last one left a map or a message open. The existing tests stay as the check. For the order of steps that follows each reset, they should pass exactly as before.